The benchmark suite measures link exchange and socket ping-pong, but not the poll worker's 1 ms pause. That pause now goes through the app's delay_ms(1) and no longer through a plain sleep. We have no number for what that pause costs per iteration, and no baseline beside it, so we cannot tell whether the switch helps or hurts. Both should be measured side by side.

The poll worker pauses with delay_ms(1) between polls. It used to do a plain relative sleep of 1 ms, which probably wakes up late by the thread's timer slack plus the wake-up itself. I want both measured in this benchmark file, next to BM_LinkExchange and BM_SocketPingPong, with UseRealTime so the figure is wall time per pause and not CPU time. The first benchmark simply calls delay_ms(1) in the loop. That needs app/app.h included here, and the benchmark build probably has to link whatever provides delay_ms, which I still need to check.

The baseline has to do what the old pause did. That means nanosleep with a timespec of {0, 1'000'000}, passing the remaining time back in and retrying while it returns nonzero with errno EINTR. A signal then cannot shorten an iteration and make the old way look faster than it is. That needs <ctime> and <cerrno>. Both benchmarks show up in the existing RatioReporter output, which should make the comparison easy to read. There is nothing to pin down in a test; the numbers are the result.